The core server object still answers almost every subsystem member with "This member is not available in this version of the server." Scripts that ask the core for Acquisition, LogicChannel, Measure, Timebase, Trace, Trigger or Utilities get E_NOTIMPL. The same happens for utility calls such as Reset, Preset, SelfTest, PanelLock, state save and recall, and SaveScreenImage. Now that those subsystems exist, the core should hand them out and answer their members. Late-bound clients need to reach them by name with the documented dispatch IDs, and rich error info should work on each subsystem interface.

Today CCoreVexR7100 derives from com::Object with only IVexR7100EZ, IUtilitiesVexR7100, ICoreVexR7100, ISupportErrorInfo and IPersistPropertyBag. A VEX_NOT_YET macro stamps out about thirty members, and each one returns ReportError(kNotAvailable, E_NOTIMPL). These cover the subsystem getters, the waveform and screen-image members, and most of IUtilitiesVexR7100: ClearDevice, ClearStatus, DisplayMessage, Options, PanelLock, Preset, the state members, Reset, SelfTest, StatusBits and VerifyDevice. The dispatch table matches this. It has no SaveScreenImage entry, no Timebase, Trace, Trigger or Utilities getters, and none of those utility methods, so late-bound callers cannot reach them at all.

The header now gives the core the subsystem interfaces directly: IAcquisitionExVexR7100, IFlatAnalogVexR7100, ILogicChannelVexR7100, IMeasureExVexR7100, ITimebaseExVexR7100, ITraceVexR7100 and ITriggerExVexR7100. Their bodies go in the per-subsystem sources the header comments name, such as core_acquisition.cpp and core_channels.cpp. That means this file stops stubbing them and the macro block goes away. Any member that still cannot be served needs an ordinary way to say so. I am turning the message into a member, NotYetAvailable(), so the other source files can use it. That empties the anonymous namespace here. Whether the waveform and screen-image members are now real or call NotYetAvailable is a matter for those files, and I still need to check each one is defined somewhere.

The core object is itself the subsystem, so each getter can be a QueryInterface on this for the requested interface. A small template, Subsystem, takes the interface type, checks for a null out pointer, and queries I::kIid. That keeps seven getters from becoming seven copies of the same code. I am not building separate wrapper objects here. The top-level object already hands out its own wrappers, and anyone talking to the core directly just needs the core's own interfaces. One thing still needs a look. get_Measure, get_Timebase and get_Trigger ask for the base IIDs, while the core derives from the Ex interfaces. I have to confirm that com::Object answers the base IID when the listed interface is the derived one.

AnalogChannels is different. The core only offers the flat, channel-as-argument interface, and the channel collection belongs to the top-level object. So get_AnalogChannels sets *object to nullptr and reports msg::kNotSupported with E_NOTIMPL, after the usual E_POINTER check. I am not using NotYetAvailable here, because this is a permanent design choice, not a gap that will be filled later.

InterfaceSupportsErrorInfo has to list the new interfaces, or errors raised through them lose their description. I am listing IAcquisitionVexR7100, ILogicChannelVexR7100 and ITraceVexR7100 along with the Ex IIDs for timebase, trigger and measure. The dispatch table gains SaveScreenImage at 0xda, with Format optional and defaulting to 0, and the Timebase, Trace, Trigger and Utilities getters at 0xdd through 0xe0. It also gains the utility methods with their IDs, for example ClearDevice 0x64, Options 0x6f, PanelLock 0x70, VerifyDevice 0x78 and StatusBits 0x7a. VerifyDevice takes three optional strings and returns a VT_BOOL, and SelfTest has two out parameters.

Tests should check that each subsystem getter returns a non-null pointer to the same object as the core, and that a null argument gives E_POINTER. get_AnalogChannels should give E_NOTIMPL with a null out value. InterfaceSupportsErrorInfo should return S_OK for every listed IID and S_FALSE otherwise. For each new name, a dispatch lookup should give the expected DISPID, and calling SaveScreenImage without Format should use the default of 0.